Images that scroll out of view keep downloading. Nothing lets a view give up a photo it no longer shows, so a fast scroll fills the network with downloads nobody will see. Only closing the cache stops them. Each cache hit also writes the index to SQLite on the main thread, which costs time while scrolling. Progress goes out as one signal for every URL, and every listener has to filter it. A download should stop once everyone who asked for it has withdrawn, and that stop should not be logged as a failure. Index bookkeeping should stay off the UI path.

Today `CacheManager` builds one `CancelHandle` in its constructor and bakes it into the `HttpClient` defaults through `downloadOptions`. Every request shares it, and only the destructor ever fires it. `getSingleFile` takes just a URL, so a caller has no way to say "I no longer need this." Every lookup also goes through `KeyedJsonTable`: `getFileFromCache` re-reads and re-writes a JSON row to touch an entry, and `cleanUp` reparses every row. All of that runs synchronously on the calling thread. Progress goes out as `downloadProgress(url, received, total)` to every connected receiver.

I will give each `Download` its own cancel handle and pass it per request in `fetch`, not in the client defaults. `getSingleFile` and `downloadFile` gain a withdrawal handle. Each asker joins the shared download and bumps `askers`. When its withdrawal fires, `leave` decrements the count, and the last leaver cancels the fetch unless it is already `done`. An asker passing no handle never withdraws, which probably fits the background refresh. A withdrawal that is already cancelled at join time leaves at once. I connect the withdrawal with the download's own cancel handle as context, so the lambda capturing `this` dies with the download. I prefer this refcount over letting one caller's handle cancel the shared fetch, because a second view may still want the same photo. A cancellation is then no failure, so I rethrow the stored exception to check for `HttpFailure::Kind::Cancelled` and skip the warning in that case.

One edge case needs care. A download whose askers all left is still in `m_downloads` while it winds down. A view scrolling back in should not wait on that doomed fetch, so `downloadFile` starts a fresh download when the existing one is already cancelled. That means the old coroutine, when it ends, must remove the map entry only if the entry is still its own. Otherwise it would drop the newer download. The destructor now cancels each download's handle. Cancelling may end a download at once and mutate `m_downloads`, so I iterate over a copy of the values.

For progress I replace the broadcast signal with a shared per-URL object handed out by a lookup method. The cache keeps only weak pointers, and a custom deleter removes the map entry when the last holder lets go, guarded by `QPointer` in case the cache is gone. The receive callback advances the object if someone holds it, and the download's end calls `finish`. Callers that connected to `downloadProgress` still need a look.

The index moves into its own class. It keeps entries in memory, writes them on a dedicated thread after a delay, and takes over JSON parsing, dropping unreadable rows and deleting unindexed files at load. `CacheManager` then loses `Entry`, `entry`, `touch`, `removeEntries`, `entries` and `removeUnindexedFiles`. `store` becomes a plain `put` plus `cleanUp`, and replacing the old file presumably happens inside the index's `put`. Because writes are deferred, I add a `flush`, and `emptyCache` flushes so the cleared state reaches disk. `CachedImageLookup` has to forward its withdrawal handle.

Tests should pin down several things. A lone asker withdrawing cancels the fetch and logs no warning. With two askers, one withdrawing leaves the download running for the other. Asking again after everyone withdrew starts a new download, and the old one finishing does not remove it from the table. Closing the cache cancels in-flight downloads. A progress holder sees advances and a finish. Entries stored and touched survive into a new cache instance once flushed or destroyed.